The benchmark suite times the raw echo round trip and the MCP ping round trip as two separate benchmarks, run one after the other. On a shared or noisy machine the load can change between the two runs, so comparing their times mixes the endpoint's real overhead with whatever else the machine was doing. I want a measurement that sets the ping's cost against the bare socket round trip under the same load, both with and without the pile of TIME_WAIT sockets. That way a rise in ping overhead, for example from the ping path moving off the main thread, can be trusted and not blamed on noise.

Today BM_EchoRoundTrip and BM_PingRoundTrip each set up their own server and loop on exchange() against it. The harness runs them in sequence, registered once with timewait 0 and once with timewait 15000. Their ratio is what I actually care about: how much the endpoint adds over a bare HTTP exchange on loopback. But each number is taken at a different moment, so any drift in machine load between the two runs goes straight into the ratio.

The fix I want is one benchmark that holds both an EchoServer and a LiveEndpoint and, in each iteration, does one echo exchange and then one ping exchange. Both are timed with std::chrono::steady_clock, and each time goes into its own accumulator. Interleaving the two means slow periods hit both sides about equally. I considered timing only the ping inside the loop, but that only repeats BM_PingRoundTrip. I also considered leaning on the framework's per-benchmark timing and dividing afterwards, but that is the very thing that fails. Manual timing with counters gets around it. The iteration time the framework reports then covers both exchanges, which is fine, since the counters carry the meaning: echo_us, ping_us, and ping_over_echo.

The request sent to the echo server should look like the one the endpoint gets. It should be a POST to /mcp with a Host header, a Content-Length taken from kPing.size(), and kPing as the body. That way the bytes on the wire are about the same size. The endpoint's request comes from endpoint.post(kPing), as in the existing ping benchmark, and is built once outside the loop. leaveTimeWaitSockets(state.range(0)) runs first, as the other benchmarks do, so the new benchmark can be registered next to the others in both the timewait 0 and the timewait 15000 groups, with UseRealTime to match the round-trip benchmarks beside it.

There are two edge cases. If either exchange does not start with "HTTP/1.1 200", I call SkipWithError("no answer") rather than report a meaningless ratio. When dividing, I guard the iteration count with std::max against 1, and I guard the echo duration's tick count the same way, so a skipped or empty run cannot divide by zero. The ratio is taken from the raw tick counts of the same clock, so no unit conversion is needed there. I need to add the chrono include.

This is a benchmark, not a test, so nothing asserts a bound. The value is in reading ping_over_echo across runs: it should stay steady on a quiet machine and in the two timewait settings alike, and a real regression in the endpoint's ping path would show as a rise in that ratio while echo_us stays flat.